The sources use a mix of formatting styles. Some short functions sit on one line and others are written as full blocks. A few lines, mostly thrown error messages and chained calls, run well past the width used elsewhere, and their continuation lines are hand-aligned in different ways. This makes the files harder to read, and reformatting noise slips into unrelated reviews. I want the database layer, and the other sources changed alongside it, to follow one consistent style. Behaviour, error kinds and every user-visible message text must stay exactly as they are today.

In this file several small accessors are written on a single line: `fileIn`, `opensReadOnly`, `isOpen`, `folder`, `readOnly`, `translate` and `inWrite`. Other functions right next to them, such as `close`, `connection`, `connectionNamed` and `rollback`, use the usual brace-on-its-own-line block. On top of that, a handful of statements are long single lines or are wrapped by hand in an ad-hoc way. Examples are the `DbError` throws in `probe`, `open` and `requireWritable`, and the read-only URI that `openOn` builds from `file:%1?%2`. In `open`, the `.arg(` call hangs at the end of one line and its argument is pushed far right on the next. None of this is wrong, but it is inconsistent and awkward to scan.

The cause is plain hand formatting with no single agreed rule. Everyone has wrapped lines their own way. The other files show the same pattern: one-line accessors in the data module, one-line helpers in the user form and tests, and hand-aligned ternaries and initializer lists. So the fix belongs to the whole project, not just this file. Probably the cleanest approach is to settle one formatter style that never puts function bodies on one line and has a fixed column limit, and then apply it everywhere in one pass. That is better than patching each file by eye. Hand edits would drift again, while a formatter can be rerun and checked.

The main constraint is that this is whitespace-only. No token may change. The strings passed to `DbError` carry Korean text that users read, such as "데이터 폴더에 자료가 없습니다 : %1" and "읽기 전용 데이터 폴더입니다. 저장할 수 없습니다 : %1". They must not be split or altered. When a line is too long, the break goes before `.arg(` or just after `DbError(` so the literal stays whole. The `DbError::Kind` arguments (`Missing`, `ReadOnly`, `Damaged`) and the empty `{}` detail also stay where they are, so each error is classified the same way. The `immutable` versus `mode=ro` ternary in `openOn` moves inside the `.arg` call on the continuation line but keeps the same operands.

One edge case is the width of those Korean literals. A formatter may count their width differently from how an editor displays it. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. I accept whatever the formatter decides rather than fighting it by hand. Otherwise the next formatter run would undo my changes.

Everything else the formatter touches gets the same treatment: the data module's forwarding methods, the user form's `addRow` calls and header labels, and the test helpers. In the tests, the page-size ternary in `damagePageHolding` and the long `SqlQuery` and `QProcess::start` calls get wrapped. These files compile into the same code, so nothing outside formatting needs to change. I should still look over the rest of the project in case any source was skipped.

For verification, the existing build and test suite should pass unchanged. The tests for damaged files, read-only folders and backups compare error kinds, so they would catch an accidental edit to a throw. The lasting guard is a check that running the formatter over the sources produces no changes, so the style stays fixed from here on.